The test helper that clicks into a web view fails on pages whose own scripts are switched off: after the click it waits for a signal from the page that never arrives, so the wait runs out and the click is reported as unseen. Clicks should be confirmed on such pages just as on ordinary ones, so tests can drive them.

Right now `Click` puts a capturing, one-shot `mouseup` listener on the document. That listener schedules a `setTimeout` which sets `window.kvClickSeen`, and the helper then waits for the flag. The timer is there to delay the flag until the page's own click handlers have run what they queued, such as the report of a changed selection. On pages where the page's own scripts are off, no timer runs, so the flag never becomes true. I could set the flag directly inside the listener, but then the helper would return before that queued work, and the tests that check the selection report would lose their guarantee.

Instead I'll defer with `requestAnimationFrame`. The next frame still comes after the mouseup, and probably after the work its handlers queued, and it fires where timers don't. A frame only comes while the page is rendering, but the helper already waits for the page to show before clicking. I'll also update the comment to say why a frame is used and not a timer. A test should check that a click on a page with its scripts off is confirmed, and that the existing click tests still see the selection report.